The English help page cuts off or badly breaks text. The help window's English page shows fewer columns than the wrapping assumes, so wrapped paragraphs run past the visible edge. The stage and item descriptions are also broken by hand at about 72 columns, so they ignore the wrapping altogether. The stage and item sections should wrap at the page's real width, like the rest of the text. Each description should stay aligned in a column after its name, so the page reads cleanly and the text stays right if the width changes again.

The English read-me is built by `EnglishReadMe`. Most sections go through the word wrapper, which appends text after a lead string, breaks it at word boundaries to `kWidth`, and indents the following lines. `kWidth` is 72, described as what the help window's page shows of a line. The English page actually shows 66 columns, so every wrapped paragraph is six columns too wide for it.

The stage and item sections are worse. `kEnglishStages` and `kEnglishItems` are arrays of ready-made lines, broken by hand at about 72 columns and written out one by one through `Line`. The wrapper never sees them, so fixing `kWidth` alone would still leave lines like the ZIGZAG and ACT-2 descriptions, and the capsule introduction, overflowing the page.

I could re-break those strings by hand at 66, but that repeats the same fragile work and would break again the next time the width moves. Instead I'll split each entry into a name and its description, held in a small struct, and pass them to `Wrapped`. The lead is the name padded to a fixed width after two spaces of indent. The stage padding is 13, giving a 15-column lead, which is exactly where the old continuation lines ("               off at an angle.") started. The item padding is 14, matching the old spacing after "LENGTH UP". That keeps the visual layout but lets the wrapper choose the breaks. The introductory paragraph about capsules and the closing note about the Items menu are ordinary prose, so they move out of the item table into `Para` calls. This matches how other paragraphs are emitted, and I expect `Para` to give the same two-space indent the hand-written lines had; I'll check that.

On edge cases, the longest item names, such as "LOST FORWARD", "RANDOM SPEED" and "SHIFT CHANGE", are 12 characters and fit within 14. The longest stage name, "4 IRREGULAR", is 11 characters and fits within 13. So no name reaches its description, though I should confirm how the padding helper behaves if a future name is longer. The names contain spaces, but they sit in the lead, not in the wrapped text, so the wrapper should not split them; I'll confirm `Wrapped` treats the lead as opaque. The ACT-2 description is the longest and will now run to more than two lines, which is fine as long as the continuations align under the 15-column lead.

Changing `kWidth` to 66 re-wraps every other section that uses the wrapper too, so the whole English page changes layout, not just these two sections. I'll update the comment to say it is the English page's column count. I also need to check whether any other text or output depends on 72, such as a checked-in generated read-me or expected output that has to be regenerated. If the Japanese side or anything else shares this constant, it needs a look.

A test should render the English read-me and assert that no line exceeds 66 columns. It should check that each stage and item description starts at the same column as its continuation lines, and that every name and description from the old text still appears in order. That includes the capsule introduction before the list and the Items-menu note after it.